The capture tests build their components and receive their buffers in several scattered ways. Each fixture carries its own copy of the "create a capture, set it up while loading, then finish loading" step, and the ALSA test has a separate receiver class only to collect raw samples. The shared test receiver can keep only per-channel peaks, not the samples themselves. I want one shared way to build a capture that has been configured before it starts, and a shared receiver that can hand back every sample of every buffer. Each test should then work out what it needs, peaks or exact sample values, from those samples.

In the shared support header, TTestReceiver records the kind of each operation it gets and keeps weak references to the delivered buffers. Once KeepPeaks is called, it also keeps, for each buffer, the largest magnitude on each channel, computed in a private Peaks helper. BufferPeaks returns those. That serves the Pulse tone test, which only compares levels. The ALSA test has to check the captured data sample for sample against the bytes of a file, so it carries its own TSampleReceiver. That class duplicates the pin wiring, the mutex and the condition variable just to append interleaved samples. On top of that, three fixtures each write their own Build that opens a TLPComponentLoading, creates a TALAudioIn, sets it up and calls Loaded.

The receiver only keeps the summary, and a summary cannot be turned back into samples. Samples can be turned into any summary. So I'll have the receiver keep the raw data: KeepSamples and BufferSamples, one interleaved vector per buffer in the order GetSample(i, c) walks frames then channels. The peak computation moves out to the Pulse test, which can do it in a small local helper over the interleaved data for its stereo stream. I'd rather not keep both modes in the receiver. Keeping both would only preserve a derived view that is cheap to recompute where it's needed.

For the build step, a free inline BuildCapture in the shared header takes an optional setup callback. The callback defaults to empty, so it is only called when set, which matches the existing CaptureTest version. Setup still runs inside the loading scope, before Loaded, so properties and pin connections are in place before the component starts. The Pulse fixture's Build can keep its signature and forward to it. The ALSA and wave-in fixtures drop their member Build and call BuildCapture.

There are edge cases in the ALSA test. It used to wait on a sample count, but the shared receiver waits on operation kinds. So it will wait for some number of "buffer" deliveries, then flatten BufferSamples and still assert that at least the wanted number of samples arrived before comparing. The wait count has to be chosen so that many buffers actually cover the wanted samples. Whether that holds depends on the period size, so the ASSERT_GE on the flattened size must stay as the real guard. Memory is larger now, because every sample of every buffer is stored while keeping is on. That's acceptable for short test captures. Receivers that never call KeepSamples store nothing extra.

The tests should pin down a few things. The ALSA default-device test must still match the file's 16-bit little-endian values sample for sample across buffer boundaries, which checks that concatenating the per-buffer vectors keeps order. The Pulse tone test must still see its expected level per channel through the peaks derived from the samples. The wave-in device-resolution tests should behave as before through BuildCapture.